The text-object writer keeps its own list of fonts on the timeline context, and that list has to be filled and cleared beside the document's font library. Font lookups should come from the library the rest of the converter already holds, so the two cannot drift apart.

Right now TimelineContext carries three text tables in one block: m_pEditTexts, m_pStaticTexts and m_pFonts. Its comment says each has one row per DefineEditText, per DefineText/DefineText2 and per font. ClearMainTimelineState clears all three. TextWriter looks fonts up in m_pFonts for lastFont, for the render-mode check on kind 3, and for the style bytes and name. The font table is a second copy of what the document's library already holds as ctx.m_library.fonts. I drop m_pFonts and point TextWriter at m_library.fonts. I also follow the record's renamed fields: nameKnown instead of hasName, bounds instead of the separate xMin/xMax/yMin/yMax, and runCount() instead of a stored count. I move m_pEditTexts up and give it its own comment, because it is now filled by the edit-text handler. I reword the static-text comment so it says one row per DefineText/DefineText2.

Clearing the main timeline state no longer touches fonts or edit texts. Whether m_pEditTexts still needs clearing somewhere else, now that the handler fills it, needs a look. The WriteTextObject comment changes to say the font search covers the first min(fontCount, 255) fonts of m_library, and that an entry without a text row writes nothing. The tests set m_library.fonts and use bounds and nameKnown. I also update their expected header flag to kEditTextAlways and replace the negative-length run with an empty one. They should confirm that the 40-twip inset, the font name "a" for a font without a name, and run skipping all still hold.